Today the SMS sender submits messages over a gateway session but never learns whether they reached the handset. It does not ask the gateway for delivery receipts, and it keeps no record of the message ids the gateway returns for each accepted part. It also binds only as a transmitter, so the gateway has no session on which to deliver receipts back. We want an option to request final delivery receipts and to report each part's gateway id when a message is sent. Incoming receipts should be handed to the application, which acknowledges each one once it has stored it. Receipts should also keep arriving while nothing is being sent. This matters because operators need to see actual delivery, not just acceptance.

Right now `SmsSender` holds a `GatewayLink` that binds a session and pumps parts through a paced window. `takeReplies` pulls each reply and passes only its status, plus a nack flag, to `onReply`. The body of submit_sm_resp, which carries the message_id, is thrown away. Nothing requests a receipt and nothing receives deliver_sm. Without the id, a later receipt cannot be matched to the part it belongs to. So `onReply` has to take the whole `smpp::Pdu`. On acceptance it reads the C-string id from the body with `readCString`, capped at 65, and stores it trimmed on the part.

Receiving is split into pieces. `GatewayLink` decides the bind type: transceiver when receipts are wanted, and a fallback to transmitter if the gateway refuses. Incoming PDUs leave the link through a deliveries callback. A separate `ReceiptInbox` holds each receipt until the application answers it with a token and a written flag. A false flag means the gateway should offer the receipt again.

I could answer deliver_sm straight inside the session callback. I don't, because an answer before the row is in the table would lose receipts. The inbox also has an answer timeout, passed in as `receiptAnswerMs` and defaulting to `ReceiptInbox::kAnswerMs`, so the sender can be tested with a short one. Member order matters here: `inbox_` must be declared before `link_`. Members are destroyed in reverse order, so the link's sessions close while the inbox still exists, and they may answer through it while closing.

Several other changes follow from this. `setReceipts` goes to the link, and a session bound the wrong way binds again at its next use. `setReceiptListener` wires the inbox listener and the link's delivery sink together. `Message::build` needs the receipts flag so each part asks for a receipt. `listen` opens a session only when nothing is pending, so receipts keep coming while the sender is idle. If work is pending, that work already keeps a session open. The `SmsChannel` interface gains default no-op virtuals, and the adapter forwards them, mapping a null listener to empty callbacks.

Tests should pin down several things:
- The id is parsed from an accepted submit_sm_resp.
- The registered_delivery request is set only when receipts are on.
- Toggling receipts rebinds the session.
- A refused transceiver bind falls back to a transmitter, with a single notice.
- A deliver_sm reaches the listener and is acknowledged only after `answerReceipt`.
- An unanswered receipt is handled when the timeout runs out.
- `listen` returns "" or the bind failure line, and does nothing while messages are pending.